In `CreateExclusive`, the check on the result of `unlinkat` leads into an empty branch that holds only a comment. It reads as if an error is being handled, when the result is really ignored on purpose. The code should state plainly that failures of the unlink are deliberately ignored and left for the following create to report, so readers and compilers are not misled.

Right now `CreateExclusive` calls `unlinkat` on `name` in `dirFd`. It tests for a non-zero return with errno other than ENOENT, then does nothing in the branch except a comment about a folder being in the way. The behaviour is already "ignore the result." The `openat` with O_CREAT | O_EXCL | O_NOFOLLOW then fails with its own errno if anything still occupies the name, and the function returns that errno. The empty if-block suggests missing handling, and some compilers may warn about an empty body.

I'll replace the conditional with a `(void)` cast on `unlinkat` and a single comment saying that any failure here, whether nothing was there or a folder is in the way, is reported by the create. I'm not adding real handling, such as returning early on non-ENOENT errors, because the create already reports those cases. Behaviour stays the same, since the old branch did nothing. Existing tests for a leftover file, a directory in the way and a missing entry should still pass unchanged.